The SimulatedBus declaration and definition are laid out by hand, inconsistently with the project's formatter. Continuation lines use a fixed indent instead of lining up with the opening parenthesis, and trivial one-line functions sprawl across several lines. Bring this code in line with the formatter's output so that reformatting runs leave it untouched and reviews show no layout noise.

In the header, the wrapped parameter lists of the SimulatedBus constructor and of Write carry a small fixed indent. The formatter wants continuation parameters aligned under the first parameter after the opening parenthesis. Each hand-written break therefore turns into a diff whenever someone runs the formatter. The implementation file has the same problem. The constructor definition is wrapped even though its signature fits within the column limit on one line. The Write definition uses the fixed indent. MachineName has a four-line body for a single return statement, which the style allows on one line.

The fix is purely about layout. Signatures, default arguments such as the empty machineName, the override specifiers and the function bodies all stay exactly as they are. The comments in the header stay too. I apply the formatter's choices rather than inventing my own so that the two files settle into a stable state. No test needs to change. The check is that the build still succeeds and that rerunning the formatter produces no further changes.